The fuzz target for the answer road of the nine AI-assisted editors feeds every input to all nine editors in turn. This makes each run slow. It also gives the fuzzer no way to aim at one editor kind. Another problem: an editor field with a length limit keeps only the start of a long text, and today that is reported as a mismatch even though the editor behaved correctly. The wanted outcome is that each input exercises a single editor kind, chosen by the input itself. A length-limited field that holds a start of the expected text should count as matching. That way the target reports only real faults.

Right now LLVMFuzzerTestOneInput takes the whole input as model text and loops over every entry of assisted_kinds(). For each kind it delivers the text to the kept widget and flushes deferred deletes and dialog boxes. It then snapshots the widget and compares the snapshot against either the previous snapshot or the expected state derived by expect_answer. So every input costs nine deliveries. The fuzzer also cannot learn which kind a given mutation helped, because all kinds share one text and coverage blends together.

I'll let the first byte choose the kind, as data[0] modulo assisted_kinds().size(), and use the remaining bytes as the text. This keeps the input a single flat byte string, which the fuzzer mutates well, while still letting it steer to one editor. A separate dictionary or a structured input would be heavier and give no benefit here. An empty input can't pick a kind, so it returns 0 at once. A one-byte input picks a kind and delivers empty text, which is a fine case to cover. The header comment should explain the byte layout and that the order follows the main window's order, so corpus files stay readable. With the loop gone, the early "continue" on an unchanged snapshot becomes "return 0". The rest of the body stays the same.

The second problem is the word-list header. Its field apparently has a length limit, so a long answer ends up as a prefix of what expect_answer wrote into expected, and the comparison fails. I'll add a small helper, accept_kept_start. Given a JSON pointer, it replaces the expected value with the kept value when all of these hold: both objects contain the pointer, the kept string is non-empty, and the kept string is a prefix of the expected one. I use JSON pointers rather than plain keys so the helper can reach nested fields if needed, and "/word_list_header" is the one field for now. I need a look at the widget to confirm the limit really applies there and whether other editors have limited fields. The non-empty requirement matters: a field that was wiped to nothing shouldn't pass as a "kept start". The comparison is byte-wise on UTF-8. If the widget cuts by characters it probably still lands on a character boundary, so the kept bytes stay a byte prefix of the given text.

The helper runs after the try/catch. On the refused path expected stays equal to before, so a header that was cut from an old value could in principle be accepted as a prefix of the old header. That would be unusual, and report_mismatch has already fired on that path anyway. Only string values are expected at that pointer; get_ref would throw on anything else, which I believe the header always is.

A test should pin down three cases. An answer with a header longer than the limit, sent to the word-list kind, must give no mismatch. An answer whose header is changed rather than cut must still be reported. And the first byte must route to the intended kind across the whole 0–255 range, including values past eight.